The CommonEventGame end-to-end test kills the headless Game process after a fixed 20 seconds. On a slow or loaded machine a correct run can take longer than that, so the test fails spuriously. The limit should only catch a real hang, with room for slow machines. It should also follow the same time scaling (GRUX_TEST_TIME_SCALE) that the other game-running tests use.

At present, RunGame writes the game data and builds a shell command that starts ./Game through `timeout -s KILL 20`, optionally passing Test_Of_Main. It then reads stderr.txt for the message-box texts. The 20 is hard-coded. A healthy run that is only slow gets SIGKILLed, and the test then reads a wrong exit status and partial stderr. That failure looks like a real bug even though it is not one. The other end-to-end tests are moving to the shared deadline helpers in tests/support/test_deadline.h, and the system-variables game test uses HangSeconds(120) for the same timeout command.

I'll include that header and build the timeout from std::to_string(grux_test::HangSeconds(120)). The limit then becomes generous and respects the scale factor, and it matches the sibling test. I'll keep using the shell `timeout` rather than spawning and polling, because the command and its stderr redirect stay the same. Only the number changes. The comment should say the process is killed only when it hangs, not "at most 20 s". Existing assertions stay as they are. The point to pin down is that both the test-play and normal runs still finish and report the same exit code and messages.